The picture buttons in the main window (Search and the upgrade-file chooser) cannot be reached from the keyboard today. Tab skips them, so keyboard-only users cannot search or pick a file. They should take focus with Tab, be pressed with Space, and visibly show when they have focus.

CStaticButton draws itself from a strip of state images. It shows image 1 when hover_ is set and image 0 otherwise, and its constructor sets Qt::NoFocus. That focus policy is the whole cause: Tab never lands on the button, and Space has nothing to act on. Changing the policy to Qt::StrongFocus lets QPushButton's own Space handling work. It also lets the dialog's new tab order (Search, list, upgrade-file button, and on from there) include these buttons. setAutoDefault(false) and setDefault(false) stay as they are, so Enter still does not press them.

Focus also has to be visible. The flat, image-painted button never calls the style's focus rect unless it falls back to QPushButton::paintEvent, which happens when the image is null. So in paintEvent I pick the hover image when the button has focus as well, and draw a white dotted rectangle inset from rect(). A test should pin down that the button accepts Tab focus and that Space emits clicked.